Several synthetic-registry tests and benchmarks each spell out by hand how the files a generated registry references get placed in the fake file system. That is the system files under the Windows system directory and the program files at their own paths. The copies can drift apart. I want one shared way to populate them, so every scan sees the same referenced files.

Right now this test loops over generated.system_files and prefixes each name with "C:\\WINDOWS\\SYSTEM32\\" before calling files.AddFile. It then loops over generated.program_files and adds each path as is. The same two loops, with the hard-coded system directory, probably appear in other tests and in the benchmark driver that feed MeasureScan. If one copy changes the directory or forgets program files, scans quietly measure something different.

I'll add a helper, AddReferencedFiles(files, generated), next to GenerateRegistry, so it lives wherever the SyntheticRegistry fields are defined. Call sites then just pass the file set and the registry. I'm keeping it as a free helper rather than having GenerateRegistry fill the file set itself, because tests like this one add the knowledge base and may want other files in between. The other call sites still need a look and should move to the helper too. This test's expectations stay unchanged: with stale_percent at 100, planted must exceed 10 times usual.planted.size(). Passing unchanged does not show the helper adds exactly the files the loops did.